Several test files for the invoice-printing window each keep their own copy of the loop that finds a row in `Grid1` by the code in its first column and clicks it. The copies should share one definition, so that a fix or change to how tests pick a row lands once.

This test file has `Elijo` and `FilaDe` in an anonymous namespace. Both walk `Grid1` from row 1 up to `Rows()`. They compare `TextMatrix(f, 0).toInt()` with the code. `Elijo` sets the row and calls `Grid1_Click`. `FilaDe` returns the row, or -1. Another test file has a word-for-word copy of `Elijo`, and probably more copies exist. I'll move the logic into a support header of helpers for test windows, as templates over any window that has a `Grid1`. Then windows other than `frmImprimirFactura` can use it too. The choosing helper will be built on the row-finding one, so the search loop lives in one place.

I keep the local `Elijo` and `FilaDe` as one-line wrappers instead of rewriting every call site. The behaviour has to stay the same: the header row is skipped, the first match wins, -1 or false comes back when the code is missing, and there is no click when nothing matches. The existing tests that pick rows should pass unchanged. This file needs to include the header, as the other file now does.